Several source files each carry their own private copy of a "copy a C string into a fixed buffer, cut it to fit and terminate it" helper. The copies have drifted apart: some use memcpy and some memmove, only one checks for a null or zero-size output, and one variant stops at a line end. This duplication is hard to audit and easy to get subtly wrong. All of these places should share one tested implementation with consistent cut-and-terminate behaviour, and each should still produce the result it does today.

In this file, CopyCut takes an explicit count n. It returns early when out is null or size is zero, limits n to size - 1, copies with memcpy and terminates. Replace, GetWordFor and GetWordTo use it to pull the text before or after '=' up to a '\r'. GetWordFor checks output for null before copying. Replace and GetWordTo do not, so they depend on the helper's own null and zero-size guard. Other files have string-only CopyCut variants that measure with strnlen(src, size - 1). Most of those use memmove, and a CopyTarget stops at '\r' or '\n'.

I want one shared set of helpers: a string form, a counted form for callers here that already know the length, and a line form that replaces CopyTarget. I am not making each file's private copy match the others, because that keeps the duplication that caused the drift. The shared counted form has to keep this file's behaviour: return early on a null output or size zero, and never write past size - 1 characters. The shared copy should probably use memmove, since some finder callers copy into a buffer that may overlap the source. The unguarded string variants also need a look, to see whether gaining the size-zero guard changes anything for them.

Tests should pin down several cases. A source longer than the buffer is cut to size - 1 characters and terminated. A count shorter than the string copies exactly that many characters. A null output or size zero writes nothing. The line form stops at '\r' or '\n' as well as at the size limit.